In the load bench, the preview players all connect from the same loopback address. The server counts a preview as a connection not yet logged in until its credentials are accepted, and it limits such connections per address, so with many players the previews fail. The resulting error reads only "status <nothing>", which does not say whether the server closed the connection or simply never answered. Each player should count as its own peer. A failed preview should say what actually happened, and errors should group by kind rather than by song.

Today every PreviewPlayer calls FetchPreview, which builds an e2e::PreviewClient on the port alone, so all players share one source address. The server's per-address limit on connections not yet logged in then treats twenty players as one presenter opening twenty unauthenticated sockets. The probable result is that it refuses or drops them. On the client side, ReadHead comes back with an empty Status, and the error becomes "status <nothing>". That message merges two different failures: the server closed the connection, or no status line arrived within the 20 s wait. I want FetchPreview to tell them apart using client.ServerClosed(). When a status line did arrive, it should still report "status " plus that line.

The fix is to have each player connect from its own loopback address, 127.0.0.(20 + index). PreviewClient gains an optional local address that it binds before connecting, and it throws if the bind fails. FetchPreview takes that address as a defaulted parameter, so any other callers keep their behaviour. Starting at 20 probably keeps the players clear of lower addresses that other tests may use for other peers, but that still needs a look. I choose separate addresses over raising the server's limit because the limit is behaviour worth keeping, and the bench should act like real separate presenters. A bind failure ends up in FetchPreview, probably in its catch, and is reported as an ordinary error.

The error key currently includes the target, so every song counts as a separate kind, and each kind prints its own first three errors. LoadResults::Error now takes a kind and a separate detail. Players pass "preview: " plus the error as the kind and the target as the detail. A test run should show the players getting status 200, with the error output naming a cause instead of "<nothing>".